The command line is getting server-management verbs, and the parser cannot express two things they need. Some options must take a run of values, such as granting or revoking several menu tables at once. Other options make sense only with particular verbs, such as the account fields that go with changing a client. Today every option takes a fixed number of values, and every non-verb option is accepted and listed as working with any verb. That misleads users and hides mistakes. The parser should accept trailing repeated values, refuse verb-bound options with the wrong verb, and show both in the usage text.

Right now `parse` reads exactly as many values as `option->arguments` names, failing with "needs" when one is missing, and then stores them in `invocation.given`. `synopsis` only joins the name with its argument names. `usage` treats every option that is not a verb as a general modifier: it adds it to the bracketed list after "[VERB]" and to the "With any verb" section. So nothing lets an option take more values than it names, and nothing ties an option to a verb.

I plan to add two properties to `Option`, probably in the header, which still needs a look. `moreArguments` says the last argument may repeat, and `with` lists the verbs the option belongs to. For repetition, once the fixed values are read, I keep taking following arguments until one starts with "--" or the list ends. That keeps the same convention that already separates options from values, so no terminator is needed. The catch is that a repeated value that itself begins with "--" ends the run, and I accept that. In `synopsis`, the last argument name gets "..." added. That assumes an option with `moreArguments` names at least one argument, because otherwise the dots would land on the option name.

I check `with` after the whole line is parsed, because the verb can come after its modifiers. I check every given key, so a `--name` without `--set-client` fails too. When no verb is given, `invocation.verb` is empty and `with` will not contain it. The check calls `find` on keys that were already resolved during parsing, so it should not come back null. The error says "option '%1' goes only with %2" and lists the verbs joined by ", ".

In the usage text, verb-bound options leave the bracketed modifier list and the "With any verb" section. They go under a new "With some verbs" section, each with its verbs in parentheses, and they count towards the column width. Tests should pin down several things. A repeated argument collects values and stops at the next "--" option. A missing fixed value still fails. A bound option is refused with another verb and with no verb. The usage text shows "..." and the new section.